Two spots in the module's entry code turn a legitimate pending Python exception into an internal-failure panic. One is a signal handler (such as Ctrl-C) that raises while the entry line is being printed. The other is running out of memory while the name is appended to `__all__` at import. These should surface as the real KeyboardInterrupt or MemoryError, not a misleading PanicException.

Today `main_entry` treats any nonzero result of `write_whole` as a print failure and calls `panic` with the strerror text. But `write_whole` can also report `write_interrupted`, meaning a signal handler raised while the write waited and its exception is already pending. Panicking then buries that exception. Similarly, `add_to_module` panics whenever `PyList_Append` fails on `__all__`. That is only an internal fault if the pending error is not something like MemoryError. The errors layer now offers `fatal_error_pending`, and `emit` already throws ErrorSet on `write_interrupted`, so I follow the same pattern.

For the write, I check `write_interrupted` before the generic error and throw ErrorSet so the pending exception propagates. For the append, I throw ErrorSet when `fatal_error_pending()` is true, which fails the import with the real error, and I keep the panic for everything else. I considered relying on panic's new context chaining instead. It would still raise the wrong type, so I don't. Tests should pin down that a KeyboardInterrupt during the entry write reaches the caller unchanged. They should also check that an allocation failure on append yields MemoryError rather than PanicException.